The server's statistics (message counts, ping and load figures), config, session, weekend, cars and monitor connections are written and read directly by the UDP message tests and other tests. Tests reach into these members freely. The goal is to have tests read and change that state through a single, deliberate test-only route. That way the server's internals can be kept private without the tests losing their ability to check and arrange counts and settings.

Today this UDP message test reads `race.srv->stats.udpMessageCounts[kAssociate]` and `[kCarUpdate]` directly through the wrapper's arrow operator. That only works while `stats` is a reachable member of the server, and the sibling tests do the same with `stats`, `config.settings`, `session`, `weekend`, `cars` and `monitorConnections`. If those members are to become non-public, every such reach breaks. I want one test-support header, a friend-style access class with static accessors that return references. Tests then keep mutating or reading state without the production class having to expose it. I choose this over adding public getters to the server because those would widen the real API just for tests.

In this file I include the access header and change only the two stats reads. They go through `race.srv.server()` passed to the stats accessor. The expected values and messages stay the same: 3 association attempts, and 2 car updates that are "still counted". The other direct uses here, such as `car->updatePending` on clients, are not server internals and can stay. The accessor has to hand back a mutable reference, because sibling tests assign into stats and config. I should also check that `server()` returns the underlying `RaceServer` by reference and not a copy, or the counts read would be stale.